When a host plays a pre-roll and reports its quarter-note position rounded (to the nearest 1/1920 quarter), the beat grid locks on that rounded report. The next block starts exactly at a song start that is not on beat zero, for example beat 2.5. That block's report is exact, but it stays within the rounding tolerance, so it is ignored. The first refresh line then lands a few samples off, and the render no longer matches one that starts at that point without pre-roll. While nothing depends on the lock yet, an exact report should place the lines.

Today `beginBlock`, while `waiting`, re-locks only when the deviation between the host's report and the grid's own position exceeds `roundingTolerance`. That rule exists so a rounded report does not move lines by a sample. Its side effect is that a lock taken from a rounded pre-roll report is never corrected by a later, better one that differs by less than rounding. The existing cases start at 0, where a line falls on the block start. At 2.5 no line falls there.

Re-locking on every tiny deviation would bring back the jitter the tolerance was meant to prevent, so I need a way to tell that a report is exact. Hosts that round ppq keep their sample position exact. So I carry `samplePosition` in `MusicalPosition` and fill it where `getTimeInSamples` is available; both callers that read the position need to do this. If the samples, converted at the reported bpm and `sampleRate`, agree with ppq within a new `exactTolerance` of 1e-9 quarters, the report cannot have been rounded. `isExact` returns false when there is no sample position. With tempo changes earlier in the song the two numbers disagree, so nothing is wrongly treated as exact. I also require the deviation to exceed `exactTolerance`, so an exact report that already matches the lock does not re-lock. This only applies while waiting, which leaves locked behaviour alone.

The test should extend the rounded pre-roll cases to a start at beat 2.5, including a 1/16 filter sweep. It should check that the output equals a render without pre-roll from that point, as the existing cases do for the start at 0.